When a request says in words that its values are percentages, for example "share是百分比" or "数值是市场份额%", the unit is not picked up as %. That note is also left in the text to be parsed. Such notes should set the unit to % and be dropped from the parsed text, so percent charts come out right.

Right now SplitRequest only takes unit notes through TakeUnitNotes and then splits whatever text is left into pieces. A phrase like "share是百分比" has no explicit unit marker of the kind that function looks for, so parts.unit stays empty. The phrase then goes on as an ordinary piece and may be read as data. I'd rather catch this in SplitRequest, after TakeUnitNotes has run, than make that shared helper more complex. The pattern needs to be narrow. It must start at the beginning of the text or after a separator, and it allows a short subject with no digits before 是/为/都是/均为. After that come up to eight more characters with no digits, then 百分比, 百分数 or %, and then the end of the text or a clause break. That keeps "占40%" and similar value cells from matching.

I only set % when parts.unit is still empty, so a unit that was stated explicitly wins. After that I remove the matched span so it can't become a piece. To make that possible, text stops being const. Tests should check that "share是百分比" gives unit % and leaves no extra piece, that "田径占40%" does not trigger, and that an existing unit is kept.